Spoken race announcements are sorted into four groups, each of which can be switched on or off in the speech settings. A further kind of announcement, probably the penalty and decision messages that now also appear in result exports, has no group of its own, so users cannot silence it separately. A fifth group is wanted that is on by default. Existing setup files that store only four flags must still load, keeping the user's choices and turning the new group on.

Today the groups line of the setup file is read as a row of four flags, one character per group. A character that is not a valid flag falls back to on. Missing characters probably do the same, since "0" reads back as "0111" and "ab0" as "1101". The default is "1111". The settings screen toggles single positions: clicking the fuel label, speechGroup2, turns "1111" into "1101". Saving writes the same string back to the file.

I am raising the group count to five and keeping the same per-character rule, not adding a separate setting line for the new group. This keeps one line, one reader and one toggle path. A four-character string from an older file then reads as its four choices plus a fifth flag that defaults to on. "1010" becomes "10101", "0" becomes "01111", and "ab0" becomes "11011". An empty or absent line gives "11111". Wherever the width of four is assumed, it needs to change together: the parser's default and the settings UI that builds one label per group. The speech code that checks a group index also needs a look, to make sure the new index is honoured and not read past the end.

The tests should fix the new five-character results for every row of settings_fromSetupDat: older file, blank lines, as saved, clamped, garbage and the position cases. In the config form tests, clicking the fuel label should now give "11011", both in setupdata and in the saved settings line. Together these show that the old four flags keep their meaning and position, and that the fifth starts on.